The serial trace is meant to be saved and attached to bug reports, but today it has gaps. Control bytes other than CR and LF go into the trace raw, so NULs, escapes and DEL either vanish or garble the line, and the exact bytes on the wire are lost. A port fault copies the device's message and the system's detail, which can include local paths and names that shouldn't leave the user's machine. When the link gives up after too many time-outs, or a reply's line end never arrives, nothing is written. The trace should record all of these plainly.

Right now `Visible` turns only '\r' and '\n' into `<CR>` and `<LF>` and copies every other byte as it is. A stray NUL, ESC or DEL from the scanner therefore lands in the trace unreadable, or not at all once it reaches a text view. I want every byte below 0x20, and 0x7f, shown by its value as `<xNN>` with upper-case hex. CR and LF keep their names, and printable characters are left alone. Bytes at 0x80 and above still pass through unchanged, because the trace is shown as Latin-1 and those characters are readable there.

`onFault` currently writes `status.message` and, when it is set, `status.detail` in parentheses. The detail is the operating system's wording, and it can include a device path under someone's home folder. I could try to strip paths out of that text, but that is fragile. It is better to write only a fixed name for the `TransportFault` value: busy or not available, permission denied, no such device, disconnected, and a plain input/output error for `Other`. That last text also sits after the switch, so an out-of-range value still gets a name. The `LinkStop` that the user sees still carries `status.message` as before. Only the trace drops it.

Two events never reach the trace at all. In `recover`, once `d_retries` reaches `kMaxTimeouts` the coroutine just returns false. I want a "giving up after N time-outs" line there, written before the return, so the last thing in the trace explains why the transfer stopped. In `LineAwaiter::await_suspend`, the timer callback clears `d_timer` and wakes the waiter without a word. A "reply end time-out" mark there makes a line that never ended easy to tell apart from a reply that never started.

The tests should feed a mix of control and high bytes and check the exact `<x00>`, `<x1B>` and `<x7F>` forms, with 0xE9 passing through. They should raise a `Disconnected` fault whose detail holds a path and check that the trace line says only "disconnected". They should also loop on `recover` until it fails and check that the trace ends with the giving-up line. The test expects "10 time-outs" at that point.